Before the grid command writes a raster, it refuses any cell whose value equals the nodata value. It checks each row in a plain loop of double comparisons, and the compiler does not run that loop a vector at a time, so the check costs more than it should on large grids. I want the check to be faster. It must still stop with the same one-line message, naming the first offending cell by row and column, and still leave no output file. That has to hold for every column position, odd columns and the last cell of an odd-width row included.

At present `refuse_nodata_clash` first walks each row branch-free, or'ing `row[c] == nodata` into an int. Only when that finds something does a second loop go back to locate the first matching column and throw the `InputError`. The first loop is the hot one, and the compiler does not vectorise it. I plan to replace it with a small helper built on GCC/Clang vector types. It compares two doubles at a time with a memcpy load, ors the lane masks, and then handles any leftover cell in a scalar tail. Plain `==` on the vector keeps the present meaning: -0 still equals 0, and NaN matches nothing. The locating loop stays as it is, so the message text does not change. I keep the branch-free design rather than an early-exit search, because the comment on the row already chooses a loop without an early way out.

The risk is in the lanes and the tail. A clash sitting only in the second lane, or only in the odd last cell of a row, could be missed if the lane mask reduction or the tail loop is wrong. The command test should pin down both cases. With `--bounds 0 0 9 9 --cell 1`, each row has 9 cells. A zero at x 3.5 in the top row has to be reported as row 0, column 3, which falls in the odd lane. A zero at x 8.5 has to be reported as row 0, column 8, which is the tail cell. The encoder's band scan is being reworked the same way, and its own test compares it against a cell-by-cell reading.